The key assignment table only offers the standard-rate tax keys. With Japan's reduced consumption-tax rate, users need keys for reduced-rate tax-in and tax-out, and a key that shows how much tax an amount contains. These should be assignable from the "その他" group. Two labels are also wrong: the letter-digit group runs to F, not E, and the tax-out key's radix shortcut reads "#16" rather than "#h".

This file builds the grouped key list that the assignment UI presents. kOthers holds eleven entries, ending with Cb and 貼り付け. The engine now understands three new codes from settings/key_codes.h: kReducedTaxIn, kReducedTaxOut and kTaxAmount. They are key-table-only codes 39–41 and have no on-screen key. So I extend kOthers to fourteen entries with the labels 軽減税込, 軽減税抜 and 税額. These match what Calculator::functionLabel returns for them, so the table and the engine agree on names.

The codes now live in settings/key_codes.h rather than engine/button_codes.h. The other users are switching too, so the include here changes with them. I keep the std::array sizes explicit. Too few initialisers for the declared size still compiles, with the missing entries left empty, so the count has to be exactly 14.

While I'm here, I fix two labels. The letter-digit group is named "数字(A-F)", since kLetters covers six letters. The tax-out label's hex shortcut becomes "#h", matching "#d" on the tax-in key. I haven't checked kLetters' definition here, so I should confirm it really holds A–F.

A test should check three things: the new codes appear in the その他 group with these labels, each code appears only once across all groups, and every code has a non-empty FixedKeyDescription.